The initialization routine in DatabaseCache that fills every workflow database reports its progress through a local reference alias to the services object, not through the member itself. That extra name adds nothing and makes the routine harder to read. The calls should use the member directly and behave exactly as they do now.

InitializeDatabases(WorkflowDatabases&, CWorkflowDoc*) first clears the initializing-databases category through services_.infoCenter(). It then binds a local reference named ui to services_ and uses ui for every beginProgress, setProgress and endProgress call. So in one short function the same object is reached under two names. A reader has to check that ui is only an alias and not a separate UI service. The routine never rebinds ui or passes it anywhere else, so the alias serves no purpose.

I'll drop the local and call services_ directly everywhere. This is purely cosmetic. The order of Fill calls stays the same, and so do the progress values: 0, then 20, 40, 60, 80, 90, then 0 again before endProgress. I'm not adding a helper or a table-driven loop. That would change the structure more than this cleanup needs. Since ui was a reference and not a copy, behavior can't change. An existing test of the progress sequence, if there is one, should still pass; the overload that takes a CWorkflowDoc& probably deserves a look for the same pattern.